When the host writes a large output, the buffer usually comes straight from malloc as untouched anonymous memory. Every first write to a page then takes a page fault, which slows the write path noticeably for big outputs. I want the host to be able to have the pages of its output blocks mapped in ahead of the writer, in the background, for as long as the output is being produced. Only whole pages should be touched, every one of them, including the tail of the largest block. Kernels that cannot do this must keep working as before.

Today this part of the code covers the memory figures read from recorded texts of the kernel's files and the huge-page decision: availableMemoryFrom takes the tightest of MemAvailable and each cgroup level, memoryAdmitsWithin applies a reserve, and the huge-page checks look at free pages and balloon features. Nothing helps with the cost of faulting in a freshly allocated output buffer. A large malloc is an untouched anonymous mapping, so the first write to each page faults and the writer pays for every one of them inline.

The tool the kernel offers for this is madvise with MADV_POPULATE_WRITE, which maps pages in as if written without changing their contents. I want a small object, StoragePrefault, built from a list of blocks (a data pointer and a byte count) that prefaults them while it lives and stops when destroyed. Working slice by slice rather than in one call per block probably keeps each call short, so tearing the object down does not wait on a huge populate and the writer and the prefault overlap. Doing it for the whole block in one blocking call on the writer's thread would just move the faults, not hide them.

Edges matter. madvise wants page-aligned ranges, and a malloc'd block rarely starts on a page boundary, so the first partial page must be left alone and only whole pages inside the block covered; the same goes for a partial last page. Block sizes need not be a multiple of the slice size, so the final slice of the largest block must still be reached rather than dropped by a rounding error. If the kernel refuses the advice, the prefault should quietly do nothing. The implementation, and whatever host code creates the prefault around its output, still need to be written and checked in the other files.

The test has to be guarded by __linux__ and a defined MADV_POPULATE_WRITE, and it should probe a single page first and skip when the kernel rejects the flag. I map two anonymous regions, one of 24 MiB plus three pages and one of 3 MiB, mark them MADV_NOHUGEPAGE so no huge-page collapse fills pages in and hides a missing prefault, and hand the prefault blocks starting 100 bytes in. Counting non-resident pages with mincore from page 1 onward gives a "missing" figure; it must be above zero before, and reach zero while the prefault is alive. The odd size of the first region is what checks the largest block's last pages.

Because the prefault runs in the background, the test polls every 2 ms against a deadline of 20 seconds. That deadline is only a bound for a prefault that leaves pages out; the expected case finishes quickly. Afterwards the regions are unmapped from their true start, 100 bytes before each block's data.

While here, I also want to pin one case of availableMemoryFrom: a status text with no memory figures, as a kernel that does not show them would give. With limits of 1000000 and 50000, the tightest limit should then count whole, giving 50000, instead of having some usage subtracted from it.